Shader scripts from one package or folder are capped by how many shaders and file names they define, but not by how much text those names take. A small archive can expand to a few shaders with names of megabytes, and that parse stays in memory. Cap that too, with a clear error.

Today the header gives ShaderBudget a single count, `left`, starting at kMostShaderParts. The parser's `count` lambda adds to a local tally, `parts`, for each shader and for each reference or warning a directive produces, and throws TooMuchToHold once that tally passes `left`. Nothing limits the size of each part. A handful of shaders whose names, referenced file names or warning text run to megabytes passes the count check, and the whole parse is held while in use.

I'll give the budget a second field, `bytesLeft`, starting from a new constant of 8 MiB. The game's own scripts hold about 2 MiB of text, so 8 MiB leaves room for real packages. I'm extending the existing struct rather than adding a separate limit so both caps travel together across the scripts of one package. The parser then needs to sum the bytes of each shader name and of every reference name, reference `what` and warning added by a directive. Its "the script" versus "with the scripts before it" wording must now check that both fields are still at their full values. Whatever subtracts from `left` after a parse probably has to subtract from `bytesLeft` too. That still needs a look. Tests should pin both messages, including one script made of a few huge names, and a later script that overruns the bytes its predecessors left.